Importing a file into a table such as the group or units table replaces what was there. Earlier rows that the file does not contain disappear, and the user is never told. The closing message only lists the lines that were skipped or refused. It should also say how many earlier rows were dropped because they were missing from the file, and name the backup file that holds the table's previous contents. That way nothing is lost silently and the old data can be found.

Today the import ends with a notice built only from the refused lines. In the group-table test that is the single sentence "1 sor kimaradt, mert egy értékét nem fogadta el a mezője." In the units test it is the "Sor: N - …" list. The import replaces the table's contents, so rows absent from the file are deleted quietly: five groups in the group case and four units in the extensions case. The user gets no count and no hint that the old rows are kept in csoport.bak or mellek.bak. I want the same closing notice to carry one more part, joined to the existing text with the same \r separator. That part reads "N korábbi sor nincs a fájlban, ezek törlődtek a táblából; a tábla korábbi sorai: <table>.bak". Adding it to the existing message, rather than showing a second dialog, keeps each test's assertion on `notifier.texts().back()` and `messages().back()` meaningful.

The units test also has to answer every prompt about a refused line. Lines 4, 5 and 6 each need their own Ok in the queue, where before a single queued button was enough. The count comes from comparing the table before and after the import. A run that removes nothing should probably leave the extra sentence out, though I still need to check how that case is built.

The tests should pin the exact combined wording and separator, the correct count in each case (5 and 4), and the backup file name matching the table being imported. The units test must also keep checking that only "300/Új" survives in the table.